Three problems with forms. The small icon a form loads from its "Icon" property is never freed, so each form created and destroyed leaks one. Code from the database form wizard passes controls by reference to AddControl and does not compile. When the user switches to another window and back, focus goes to the first control in tab order instead of the control they left, even when that control can still take it.

Today `icon_` is a raw HICON. The form loads it with LoadImageA at the small-icon size and without LR_SHARED, so the handle belongs to this window, but nothing ever destroys it. I'm making it an owning `QuilIcon`. The loader calls `Reset`, WM_SETICON passes `Get()`, and every path that clears `m_hWnd` on destroy also calls `Reset`, because the window no longer shows the icon. A destructor alone is not enough: with `autoDelete_` the object is deleted inside WM_NCDESTROY, and without it the object can outlive the window and be created again. For the wizard's code I'm adding an `AddControl` overload that takes a reference and forwards the address, rather than changing the code generator.

For focus, `focusedWindowless_` already remembers a windowless control. I'm widening what it holds to the last-focused member, including a windowed control the user left. Activation then gives focus back to that member. If it has been disabled or hidden meanwhile, focus goes to the first control in tab order. Tab must start from where the focus really is, not from a stale remembered control. Tests should cover those three activation cases and Tab after focus has moved on. I'm also pinning down that an Alt mnemonic on a label focuses the control after that label.